The begin and end time combo boxes are cleared and refilled every second, because events arrive after each positions reply even when nothing about them has changed. That churn makes the boxes repaint for nothing. The boxes should stay untouched when their items are unchanged, still pick up new events, and keep the user's current selection.

Right now FillEventTimes blocks signals, clears the combo box and adds the items one by one: "Begin dataset" if aWithBegin, then each event whose begin time is later than anAfterMS, then "End dataset" if aWithEnd. It does this on every refresh, so each second the model loses all its rows and gets them back, and the view repaints even though nothing changed. Blocking the box's signals does not hide the model's row signals. My plan is to build the wanted list of text and time pairs first and compare it with what the box holds, item by item on itemText and itemData. Only when they differ do I clear and refill under the signal blocker. ShowValue still runs afterwards either way, so the selection is put back after a refill. I prefer this over diffing rows and inserting in place because it is simpler, and a real change is rare.

The test checks that calling FillBeginEndTimes again raises no rowsRemoved on either model. It then pushes a new event through the fake server, "Late corner" at 400000. It waits for the end box to read Rondo, Goal, Late corner, End dataset. It also checks that "Goal" stays selected and that EndTimeValue is still 300000.